When the user stops a conversion, the engine reports every unfinished task as a plain failure, and the literal text "Stopped" is passed along as if it were an error message. The UI can only tell a canceled row from a real error by checking whether a stop was requested. A task that ended because of the stop should be reported as stopped in its own right, so rows read correctly without that guessing, and error text should appear only for genuine errors.

Today TaskFinished carries two booleans, success and failure, and FfmpegEncoder always posts failure as !success. A task skipped after cancel_ is sent as a failure with the text "Stopped", and the end-of-queue event does the same. ConversionRun::OnTaskFinished marks a row OK on success. On failure it falls back to stopRequested_ to decide between "Canceled" and the error prefix plus the text. Two independent flags also allow contradictory pairs. I am replacing them with one engine::TaskOutcome value: None, Succeeded, Failed, Stopped. The encoder maps TranscodeStatus::Stopped to Stopped and clears errorText unless the outcome is Failed.

In OnTaskFinished, a switch sets OK and 100% for Succeeded and "Canceled" for Stopped. Failed keeps the stopRequested_ fallback, because a task can still fail while it is winding down after a stop. None returns without emitting rowChanged. The header forward-declares the enum, and both event hookups in the UI and the command-line path pass the outcome through unchanged. The test table should check that a Stopped outcome with empty text gives "Canceled", that a late success still shows OK, and that queue-end events fire finished once and touch no row.